When several recovery journals are started back to back in one process, as the tests do, two of them can land in the same folder if they start within the same millisecond. Each journal should get a folder of its own however quickly it is started, so journals never share or clobber each other's entries.

Today `RecoveryJournal::start` names its folder from the process id and `QDateTime::currentMSecsSinceEpoch()`, then calls `mkpath`. `mkpath` succeeds on a folder that already exists, so a second journal started in the same millisecond quietly reuses the first one's folder. Across processes the pid keeps names apart. Within one process only the clock does, and millisecond resolution is too coarse when the tests start several journals in a row. Checking for the folder and retrying would add a race and a loop. The simplest fix is to append a per-process count to the name: a static `std::atomic<int>` incremented on every start. With it, pid, time and count together are unique even if the clock stalls or several threads start journals at once. The name changes shape, so I probably need to check that the code that looks for abandoned journals does not parse the name in a way that would break.

The test should pin this down. It starts fifty journals under one temporary root, keeps them all alive, checks that each `start()` succeeds, collects `folder()` into a `QSet`, and expects fifty distinct entries. The test file needs `QSet` included for that.